The client report knows only the practitioner's text block: name, phone, email and site. It has no place for their logo or their signature line. Practitioners want their logo centred on the cover above that block, and also small in the page header, with their signature shown in italics under the block. The word-processor (ODT) export should carry the same logo and open in LibreOffice with its outline, header and footer. The command-line report should report a practitioner file that was cut short or ignored, and still produce the report.

Today setPraticien only stores a Praticien. The cover lays out its lines centred in Times New Roman 11, and the first line gets a 260 top space. Nothing holds a picture. I can give setPraticien a QImage logo that defaults to empty, so existing callers keep compiling, and store it in m_logo. When the logo is not null, a logoCouverture(Construction&) helper inserts it as a document image resource named "rapport:logo", fitted within 45 by 22 mm, in its own centred paragraph with a 190 top margin. It then clears the "first line" flag, so the name does not also take the 260 spacing. The signature becomes an optional italic line with a small space above it, and empty fields are still skipped. Loading the logo is up to the caller. The command probably uses Praticien::ImageLogo on the same path it read, and prints any warnings from Lit to stderr.

For the ODT writer I need two more things kept from the layout. First, each Figure gets a QImage, drawn once rather than on every layout pass, so the writer can embed pictures. Second, I keep a pointer to the contents QTextTable from the last build, so the writer can put a native index in its place. That pointer must be reset to nullptr at the start of construit, because each rebuild replaces m_doc and the old pointer would dangle. This is why the header pulls in QImage and QTextTable.

The test should check the ODT archive itself: the mimetype entry comes first and is stored uncompressed. It should also check that LibreOffice's own round trip keeps the heading levels, the header and the footer, and that the logo appears on the cover and in the header.